The fan class lets any caller read and overwrite its load status, model list, fit error and error list as plain public data. Nothing stops outside code from changing these, even though only loading, model selection, fitting and verification should set them. The class now keeps that state to itself and offers read-only access, so every caller has to read it that way. The catalogue check and the best-model search in this tool still read the members directly. They must use the read-only access and behave exactly as before, with the same checks, failures and output lines.

Right now CheckCatalogue reads fan.Status, fan.Models, fan.FitError and fan.Errors as public members. It loads a catalogue, checks the model count, selects each model in turn, and fails with the first verification error. Search does the same kind of status and model-list checks after loading. It prints the chosen model's name by indexing fan.Models. The later timing loop also walks fan.Models. None of this changes the fan's state by hand; it only reads. So the fix is purely a matter of reading through the class's accessors.

The cause is on the class side. TFan is moving its state behind private, F-prefixed members such as FFileName and FModels, and the command-line code already reads fan.Model() instead of fan.Model. I could keep a few members public for this tool's sake, or make it a friend. But that would reopen the exact hole the encapsulation closes, and it would single out one caller. Calling Status(), Models(), FitError() and Errors() keeps this tool on the same footing as the rest. These are mechanical replacements. The only layout change is rewrapping the Format call in Search, because the longer expression no longer fits its line.

A few spots deserve care. Two loops run over fan.Models() and call fan.SelectModel(name) in the body: the one in CheckCatalogue and the timing loop in Search. If Models() returns a const reference, the loop still walks the live list. That was already true with the bare member, but I still need a look at whether SelectModel can alter the list. If Models() returns by value, the range-for keeps the temporary alive for the whole loop, so either way it holds. Errors().front() is only reached when Verify() is nonzero. I assume, as the current code already does, that a nonzero result means the list has at least one entry. The index into Models() stays guarded by index >= 0, and the fallback message is untouched.

A test should pin down that behaviour is unchanged. For a good catalogue, CheckCatalogue passes, and its failure messages keep the same text for a wrong count, a bad model and a verification error. Search should print the same "result %d found 1 model …" and "result %d found 0 model %d" lines for the same duties and data file. I also need to rebuild every other caller that read these members.